When the command-line importer is run directly on an Access file that makes the Access reader crash, the crash kills the command mid-import. It can leave a half-written inventory or temporary file behind and give the user no clear message. The window is already protected because it runs the command as a separate process, but someone using the command alone gets no such protection. A crash should behave like any other failed import: the command exits with failure and says that reading the Access file was interrupted and that no file was created. Nothing should be left on disk.

Today `main` parses the arguments, checks the paths, installs `al_parar` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and runs the import in the same process. It writes to a temporary path (`temporal_c`) and clears it at the end. With `--progreso` it prints protocol lines for the window. Without it, it prints `texto_resumen` and sends errors to stderr. The signal handler covers a user stopping the command, but a crash inside the Access reader is not one of those signals. It bypasses all of that, so the temporary file stays and nothing explains what happened. The window gets away with this only because it watches the process from outside and reports `lectura_interrumpida` itself.

So the command should protect itself the same way. When it is not a child, it starts its own binary again as a child with an internal option, and the new `Vigilancia` module does the watching. The child always speaks the window's protocol. That means the success and error paths at the end of `main` lose their plain-text branches, and the child writes a single `linea_error` on stdout instead of stderr. The parent then has to turn those lines back into what the user expects. It relays them as they are under `--progreso`, and otherwise prints the summary text and sends errors to stderr. If the child dies abnormally, the parent reports the interrupted-reading message. To let the command share that wording with the window, I'm moving `lectura_interrumpida` into `Importacion`.

The argument and path checks stay before the split, so those errors never start a child. Early in the child, `seguir_al_padre` is meant to tie it to the parent's lifetime, so stopping the command also stops the import; I'll confirm it does. Tests should make the reader crash and check three things: the exit status is non-zero, the interrupted-reading message appears, and neither the destination nor a temporary file is left. They should also check that normal output in both modes matches what it was before.